Building a table file from a spec with many fields or long record values is slower than it should be. The output buffer starts at three blocks and keeps reallocating and copying itself as payload is packed into it. Large tables should build without that repeated copying.

At present build_table_file creates a zero-filled vector of exactly 3 * kBlockSize bytes and hands it to PayloadPacker. The packer then appends to it as it writes field definitions and record values. Every time the vector outgrows its capacity it reallocates and copies everything written so far. For big specs that adds up.

I'll reserve capacity up front, based on a rough estimate of the token bytes. That is each field name's length plus a fixed overhead, a per-record overhead, and each value's text length with a small per-value allowance. Dividing by kPayloadRoom minus some slack gives a block count. I add that to the three header blocks plus one spare, then resize to the three blocks as before. Since resize keeps the initial contents zeroed and the same length, the packer's starting state should be unchanged. A low estimate only costs a later reallocation, not wrong output, so the figures can stay rough.

Tests should confirm that the bytes produced for existing specs are identical, including empty specs and values long enough to span blocks. The radix_sort.h include elsewhere also goes away, which is unrelated tidying.